When the benchmarks run without the size sweep, the summary still prints the header of the sweep table ("sweep, n = 250 to 16000 | fitted exponent | beyond descending"). No rows follow it, so readers see a confusing empty table. That header should appear only when sweep results actually exist.

PrintSummary always prints the markdown heading and separator row of the sweep table. It then loops over the four routines and the three input shapes to print rows. Those rows are probably fed by reporter.Micros lookups on "sweep/..." names. If a run filtered out the sweep benchmarks, nothing fills them, and the header stays there alone. I'll guard the header with a check that sweep data exists. I'll use the random SortNumbers run at n = 250, since Micros seems to return a positive value only when that benchmark was recorded.

The simplest fix checks a single key rather than scanning every routine. A partial sweep that left out that one entry would lose its header. That is acceptable for filters that select the sweep as a whole. I still need to check that the row loop itself already skips missing data, so that no orphan rows print. A test should confirm that a summary without sweep entries contains no sweep header, and that a full run still prints it once.